Saving a resource's annotated bibliography for a folder gives the caller no word on the outcome. A caller can't tell a real save from a silent no-op (the resource has left that folder) or a reported write failure. It needs to tell them apart so it can react properly, for example by not confirming or keeping stale edits.

Today save_annotated_bibliography returns void. It runs one UPDATE on resource_folders keyed by resource_id and folder_id. When no membership row matches, the statement changes nothing and nothing is reported. When db::Error is thrown, it writes the "Couldn't save the bibliography." diagnostic and returns. A caller sees the same thing in all three cases. A bool would fold "no membership" in with either success or failure. The two are different: a failure has already been reported to the user, while a missing membership is silent and probably means the view is out of date. So I'm adding a small three-valued enum: Saved, NoMembership, Failed.

The count that conn->execute returns is the signal I need. If it is zero, the result is NoMembership. I'm assuming here that execute returns the number of affected rows, and that needs a check. The catch path returns Failed. The existing test should assert all three results. It should also keep checking that the no-membership case adds no row and raises no toast, and that a refused update leaves the old texts in place with exactly one toast. Callers that ignore the result still compile, but any that should react need a look.